A pasted line that holds only a comment, such as "# a note" or a tab followed by "# only a comment", is currently read as a value or even as a tab-separated table. That shifts rows or misjudges the paste's shape. Such lines should count as holding no value, so they keep rows in place. A spreadsheet cell like "#N/A" must still count as a cell, including in a table.

Right now line_values returns LineValues::kNone only when chronology::read_cell finds the line empty. Anything else is treated as holding one or more values, so "# a note" between two numbers is presumably counted as a value line. In paste_layout the table flag is set by any tab in a line, which means a comment indented with a tab, or a comment containing a tab, makes the whole paste a table. The fix I want is a small predicate that skips leading blanks and tabs and then requires '#' followed by a blank, a tab or the end of the line. Treating every '#' as a comment would break "#N/A", which spreadsheets put in cells and which the tests already read as part of a column. I return kNone for such lines. For a list that means no value, and for a column the line acts like a bad cell, so either way the rows stay aligned.

The tab check in paste_layout needs the same exclusion, so that a comment line cannot switch on table. Tests should cover three things. A paste of blank lines plus a tab-indented comment is kEmpty. A comment between two numbers still gives kColumn. "#N/A\t3021" remains kTable.